The helpers that start q7host as a real process are private to the q7host command-line test file. They feed a script on standard input, capture its output, errors and exit status, and read and write files in the home folder. The text-block module (import and export of text blocks) now needs end-to-end tests that drive q7host the same way. Copying these helpers into each new test file would leave several copies to drift apart. The existing test file should use one shared copy of the helpers, and its tests should behave exactly as they do today.

Today this test file defines everything it needs inside its anonymous namespace. ProcessRun holds status, out and err. Drain reads a descriptor to its end and closes it. RunQ7 builds the program path from Q7_BIN_DIR plus "/q7host" and creates two mkstemp files under /tmp for standard output and standard error. It opens a pipe for standard input, forks and execs, and exits the child with 127 if execv fails. The parent writes the script into the pipe, waits, and maps a normal exit to WEXITSTATUS or anything else to -1. It then rewinds and drains both files and unlinks them. WriteFile and ReadFile handle files in binary mode. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

The text-block tests will want exactly this machinery, so I'll lift it unchanged into a shared header under tests/app that this file includes. The alternative is to copy the block. I'm rejecting that because the temp-file handling and the exit-status rules are the subtle parts, and I want them fixed in one place. Using files for output and errors, so neither pipe can fill and block, is worth keeping as-is.

The header will be included by more than one test source, possibly linked into one binary. The functions must therefore be inline or kept in an anonymous namespace inside the header, or the link will clash. The POSIX includes (sys/wait.h, unistd.h) and fstream move with the helpers, so this file can drop them. I'll keep sstream, filesystem, string and vector here, since the remaining test code probably still uses them. Q7_BIN_DIR has to be defined for every target that includes the header, and I still need to check the build setup for that. The default empty input argument of RunQ7 must survive so that existing calls compile as before.

No new behaviour is intended, so the existing Q7HostTest cases are the check. They should build against the shared header and pass unchanged, showing that status, stdout, stderr and file contents are captured as before. The new text-block tests will then exercise the same header from a second source file.